The Windows agent's quorum disk handling misbehaves in three ways that the end-to-end drills do not catch. If the management server moves the quorum to a disk that cannot be opened, the agent answers 6049 but forgets the disk set earlier while that disk's counter keeps running. The outside party then sees a live host that ignores its commands. A set or check with a missing or empty serial can land on a local disk that has no serial. An offset that is not a whole sector is accepted, and every transfer then fails. Each case should be refused or leave things as they were, and the end-to-end tests should prove it.

Right now `QOVAgentQdiskMgr::init` clears `inited` before it calls `verifyQdisk`. A re-assignment whose open fails therefore forgets the quorum disk already set, yet nothing stops that disk's time-stamp thread. The counter goes on, so the outside party believes the host is alive. But the manager has dropped the disk, so a stop-all written to it while the link is down probably goes unanswered. The fix is to leave everything untouched when the open fails: path, offset and threads. I prefer that to stopping the old threads on failure. A failed move should not cost the cluster its working quorum disk, and `delQdisk` at the next connect will still stop it cleanly.

The end-to-end drill for this has to fail the open of the other disk only, and only once. The counter itself opens the quorum disk, so a fault on all `CreateFileA` calls would hit it too. I stage the fault on `CreateFileA@disk` plus the healthy disk's number, with one use. The move then answers 6049 and logs the existing "is invalidate" line. I check that the earlier disk's stamp advances by at least two while the healthy disk's area still reads "0". Next I stop the server and put a stop-all (seq 7) on the earlier disk. The reply area must read "seq 7 result 0" and MySQL must end up stopped. After the restart and handshake, the connect's removal should freeze the earlier counter. The same move, with its fault used up, must then succeed and count on the healthy disk while the old stamp stays where it stopped.

The second gap is in `qdisk_getname`. An empty serial compares equal to a LUN that has no serial, so a local disk could be picked and its volume overwritten. A null serial must also be refused. I make both return the not-exist code before any scan. For the drill I mark disk 5 `has_serial=0` and fill 1536 bytes at 2129408 with a known pattern. That is where its volume H: sits and where the area's three sectors would go. Set and check are then each sent once without a serial and once with an empty one, and all four must answer 6048. A single request proves nothing about writes that never happen. So I wait three heartbeats, which is more than three periods of a time-stamp thread, and only then compare the bytes. A final set by a real serial confirms the normal path still works.

The third gap is the offset. The disk is read and written unbuffered in whole sectors, so an offset within a sector makes every transfer fail. The disk would only be reported inaccessible later. `addQdisk` should return 250 when `offset % kQdiskSectorSize` is not zero. In the existing request-by-request drill I add an offset of 100 next to the negative one, expecting 250.

This ripples into the unit tests. The "area past the end" and overflow cases there use offsets that are not sector multiples, so they must move to whole sectors. The header comment should also state the sector rule and the fact that a failed open keeps the earlier disk.

Reading the image file directly needs `<cstdio>`. I use `fopen`/`fseek`/`fread`, and the read helper returns an empty string on any short read so that a mismatch cannot pass by accident.